The other-instance request handling accepts malformed lines far too readily. A request with too many fields passes. So does a RAISE without its ownership flag, or with a flag that is neither 0 nor 1. A name missing its leading mark loses its first character, and an atom of zero or beyond 16 bits gets quietly truncated. All of this parsing lives inside the connection handler, so nothing can test it directly. I want a strict request format, where anything that is not a well-formed FIND or RAISE is refused. I also want names, including atoms and text with tabs or line breaks, to survive a round trip intact, and I want this covered by unit tests.

Today `Serve` reads one line from the connection and splits it on tabs by hand. It accepts the request if there are at least three fields and the first is FIND or RAISE. Each name goes through `DecodeName`, which works like this. "-" means null. A leading '#' goes through `strtoul` and is masked with 0xFFFF into `MAKEINTRESOURCE`. Anything else has its first character dropped, whatever that character is, and the rest is widened into caller-provided storage. For RAISE, the owned flag counts only if a fourth field exists and equals "1". On the sending side, `EncodeName` writes "-", "#n" or "=text", replacing tabs and newlines with spaces.

The looseness causes several problems. "#0" becomes a null pointer, which is indistinguishable from a null name. "#70000" wraps to a different atom, and "#abc" parses as zero. A text field without '=' loses a real character. Extra trailing fields are ignored, and a RAISE with a garbage flag is treated as not owned. The encoder also leaves '\r' in place. Because `ReadLine` delimits on newline, that stray character can probably reach the other side and corrupt the title. On top of that, all the parsing sits inside `Serve` next to socket and ownership checks, so there is no way to feed it lines in a test.

I plan to move the format into a small protocol unit with a public `EncodeWindowName` and `ParseInstanceRequest`. The parser fills an `InstanceRequest` holding `raise`, `owned` and two `WindowName` values. I prefer that to keeping `DecodeName`'s pattern of returning an `LPCWSTR` into a separate `std::wstring`. A `WindowName` owns its text and records whether it is null, an atom or a string, and its `Get()` hands back exactly what `FindLocal` needs. That makes the result self-contained, easy to compare in tests, and free of dangling storage. `Serve` then shrinks to calling the parser and using `request.cls.Get()`, `request.title.Get()`, `request.raise` and `request.owned`. `FindInOtherInstances` switches to `EncodeWindowName`. I keep the encoding and parsing functions outside the anonymous namespace so tests can reach them, with only the per-name helper kept private.

The rules become exact. FIND must have exactly three fields. RAISE must have exactly four, and its last field must be "0" or "1". A name is "-", "=" followed by any text (an empty title is allowed and is non-null), or "#" followed by at least one digit. For atoms, I accumulate digit by digit and reject anything above 0xFFFF as soon as it exceeds that, which also avoids overflow on long digit strings. Zero is rejected too. A lone "#" is too short for the atom branch, and because it lacks '=' it fails. Anything else, including an empty field, is refused. The parser writes to its output only on success.

The stricter RAISE rule means every sender must always append the owned flag. I still need to confirm that the code building RAISE requests after `Request()` does so, or a second instance will silently stop raising the first. The encoder now also blanks '\r'.

The tests should pin down that good FIND and RAISE lines parse with the right flags and names. That includes a null class with an empty title, and UTF-8 text such as "Café" widening correctly. Rejection should be checked for a missing field, an owned flag of 2, a name without its mark, atom 0, atom 70000, an unknown verb and an empty line. A round trip should carry an atom like 0xC001 back as the same `MAKEINTRESOURCE` pointer, and a title containing a tab should come back with a space in its place.